Short names made up for pack entries can collide with a sibling's real name. If a folder holds 'readme first.txt' and 'readme~1.txt', the first gets README~1.TXT. The extractor's filter matches either name without case, so filtering for 'readme~1.txt' can select the wrong file. Short-name generation is also byte-by-byte, so in double-byte code pages such as 932 a character's trail byte can be taken for an ASCII letter and leak into the short name. Short names should never match another sibling's name in any case, and multi-byte characters should be dropped whole.

Right now `GenerateShortName` takes a name and a `taken` set. It finds the extension with `name.rfind('.')` and builds the stem and extension with `Squeeze`. `Squeeze` walks the string one `char` at a time, upper-cases a–z, and keeps whatever `IsShortNameChar` accepts. The header says `taken` is compared as given and holds upper-case short names. So uniqueness only reaches other short names already handed out. A sibling whose own long name folds to README~1.TXT is not in the set unless it happens to have been named first. That breaks the filter, which matches a component against either name without case.

The byte walk causes the second fault. In Shift-JIS, katakana ア is 0x83 0x41, and the trail byte 0x41 reads as 'A'. Likewise 0x83 0x7B has trail byte '{', which is a valid short-name sign. `rfind('.')` can also stop on a trail byte that equals '.', depending on the code page. I'll pass a `molt::platform::CodePage` into `Squeeze` and `GenerateShortName`. `Squeeze` will step with `characters.NextChar(p)`, so a double-byte character is judged only by its lead byte. The lead byte is never a valid short-name char, so the whole character drops out. The dot will come from `characters.FindLast(name.c_str(), '.')`, converted back to an offset, with nullptr meaning no dot. The cap on output length stays the same, now checked in the loop condition.

For uniqueness I could have the caller seed `taken` as it goes. But order then matters: if the sibling with the plain name comes later, it is already too late. So I'll add `NameSiblings`, which takes all names of one folder together. It first inserts every name's case-folded form (`FoldCase` from name_rules.h, code-page aware) into `taken`, and only then generates anything. A name whose folded form is already a valid 8.3 name keeps that as its short name. It gets a long name only when folding changed it, so 'readme.txt' gives README.TXT plus a long name, while 'README.TXT' gives no long name. Every other name gets a generated ~N name and keeps itself as the long name. This probably assumes no two siblings fold to the same name; the header's precondition should say so, and the scanner should enforce it.

Edge cases. A stem made only of dropped characters becomes '_'. A leading dot still means there is no extension. An extension made of double-byte characters squeezes to empty, so there is no suffix. For a name like a.b.c the stem keeps "AB" and the extension is "C". The scanner file stops calling the old two-argument form and has to route names through the new call with the scan's code page. Its old `Upper` helper goes away there too.

Tests should cover these cases:
- The Shift-JIS cases: "\x83\x41\x83\x7Bb.txt" gives B~1.TXT, and "\x83\x41.\x83\x7Bx" gives _~1.X.
- Sibling cases where an existing name such as readme~1.txt or README~1.TXT forces the generated name to ~2 (or to ~3 when two names are already taken), including folders.
- Lower-case 8.3 names keep a long name, while upper-case ones do not.
- Two katakana names get _~1.TXT and _~2.TXT.